Listing the word lists in a folder is costly at start-up: filtering names by the "*.TXT" pattern pulls in a regular-expression engine that takes about a megabyte of memory. The file chooser should offer the same files, in the same alphabetical order, without that cost. Read results should also carry the file's raw bytes.

Today listFolder asks QDir::entryList for files matching "*.TXT". It relies on that filter matching in any letter case and on hidden files staying out by default. The name filter compiles a regular expression, and that engine alone costs about a megabyte at start-up, which is a lot to pay for a suffix check. I will list all files with QDir::Files and then drop every name that does not end in ".TXT", compared case-insensitively. That keeps the rule the same while avoiding the regex. The AlphabeticalOrder sort stays as it is. Separately, read returns the raw bytes next to the decoded lines in a new Result field, probably so callers can tell whether a file is unchanged. The field is empty when the file was not read.

The edge cases that matter are the places where my suffix test might differ from the system filter. These include hidden ".x.TXT", a bare "TXT", "a.TXT.bak", a folder named "Ordner.TXT", symlinks to files, broken links, non-ASCII names, and names that differ only in case. The test should build such a folder and check two things: that the result equals entryList with the filter, sorted the same way, and that it equals an explicit expected list. The header comment should also mention that links to files are included.